Screenshots can leave broken files behind. Today a shot first reserves its file names as empty files and only then renders and writes the pictures, so a failed render or a full disk leaves an empty or cut PNG on disk. The shot can also fail for paths that are fine: a directory name with non-ASCII characters does not work on Windows, and a scale below 1 is passed on unchecked. A saved shot should appear complete or not at all. It should never overwrite an existing file, and it should keep the plain picture and its scaled copy under one shared name.

Right now save_screenshot takes names with a local claim helper. That helper opens each file with fopen in "wbx" mode, so the create fails if the name already exists, and it reads errno to tell "taken" (EEXIST) apart from a real failure. After claiming the plain name, and the scaled name when scale is above 1, it calls write_png to fill the empty files. So a named file exists on disk before any bytes are ready. If write_png fails, the function returns false and the empty or half-written file stays where the user will find it. Rendering also happens after the claim, so a render failure has the same effect.

The fix is to do the work in a different order. I render both pictures into memory first with screen_png: scale 1 always, and the chosen scale only when it is above 1. Only then do I take a name, and if either render fails I return an error before any name is taken. Each buffer is then handed to create_file_atomically from the file_sync layer. That function writes the bytes under a temporary name and moves the file into place only if the target is free. The result is never a partial file, and an existing file is never replaced. This works better than keeping the exclusive-create claim and adding cleanup on every error path, because a file that exists is always complete.

The loop still needs to tell "this name is taken, try the next suffix" apart from "the disk refused". create_file_atomically reports failure through FileError, which holds only text. So FileError gets a name_taken flag, and both implementations have to set it. On POSIX that is EEXIST. On Windows MoveFileExW without MOVEFILE_REPLACE_EXISTING fails with ERROR_ALREADY_EXISTS or ERROR_FILE_EXISTS, and I should map both. With the flag in place, claim, its errno handling and the cerrno, cstdio and cstring includes can all go.

The plain and scaled files must keep one shared stem. If the plain file lands but the scaled name is already taken, I remove the plain file and move both to the next suffix, as the old code did. If the scaled write fails for another reason, I also remove the plain file and report the error, so the result is still all or nothing. Removal goes through std::filesystem with an error_code. A failed cleanup should not hide the real error.

Paths need care on Windows. A std::string given to std::filesystem is read in the active code page, so create_directories and remove get the name through a helper that builds the path from a u8string. The stem is joined with the platform separator instead of a hard-coded slash, which also makes the message in written look native. A scale below 1 is clamped to 1, so screen_png is never asked for a scale of zero or less. When the clamped scale is 1, the function returns right after the plain file.

Tests should cover these cases. Two shots in the same second produce a plain stem and a "-2" stem. A pre-existing scaled file pushes both files to the next suffix and leaves no stray plain file. A directory that cannot be written leaves nothing behind and gives an error naming the file. Scale 0 writes exactly one file. On Windows, a non-ASCII directory works, and name_taken is set for both Windows error codes.